The About box's icon control names its picture only by a numeric resource id. The generic dialog code then has to look that id up in the application's resource tables to draw anything. As a result, the reusable dialog layer depends on one program's resources and cannot be built or tested without them. It also means a template can point at an icon that does not exist, and nothing catches it until run time.

Dialog templates should carry their icon directly. The About box must look exactly as it does today, still showing the program's icon.

Today the first control of ABOUT_CONTROLS is an Icon whose ControlTemplate holds an integer iconId set to IDR_MAINFRAME. When WxDialog builds the dialog, it calls resources::FindIcon(control.iconId) and, on a hit, picks the nearest image to ICON_SIZE and turns it into a bitmap. That call is the only reason WxDialog includes resources/Resources.h. So a generic widget layer reaches back into the application's resource table just to resolve one number. A wrong id also surfaces only as a blank icon at run time.

I want the template to point straight at the IconResource, so ControlTemplate gets a pointer to a const IconResource in place of iconId. A null pointer shows nothing, which matches what a failed lookup does now. In WxDialog the lookup becomes a plain read of control.icon, and the include of the resources header can go. I considered keeping the id and passing a lookup callback into WxDialog. That still lets an id go unmatched, and it adds plumbing for a single control kind. A pointer settles the reference when the program is compiled.

The header has to change first. IconImage and IconResource are currently declared after AcceleratorEntry, well below ControlTemplate. A pointer only needs a forward declaration, but these are small aggregates, so I would rather move the two structs up next to ControlKind, ahead of ControlTemplate. The Icon enumerator's comment should then name the new member instead of iconId.

In the resource file the order matters for the same reason. ABOUT_CONTROLS is constexpr and must take the address of MAINFRAME_ICON, which is defined further down, after MAINFRAME_32 and MAINFRAME_IMAGES. The address of a namespace-scope constexpr object is a valid constant expression, but only once the object has been declared. So the whole About block moves below MAINFRAME_ICON. That includes ABOUT_CONTROLS and ABOUT_DIALOG, plus DIALOGS, StringEntry, STRINGS and MAIN_ACCELERATORS, which followed them. DIALOGS needs to follow ABOUT_DIALOG anyway, and moving the trailing tables with it keeps the file readable top to bottom. Apart from the icon reference, the block's contents stay as they are: the same coordinates, text, styles, string entries and accelerators. The About box should therefore look identical.

Some edge cases need checking. Any other template or code that still sets or reads iconId will stop compiling, which is what I want; I still need to look for such uses elsewhere in the project. FindIcon probably stays, since other callers such as the window's own icon may still use it. Templates for other kinds leave the pointer null by default, exactly as iconId defaulted to zero. The dialog code already treats a missing icon as an empty bitmap, so that path still needs no extra handling.

The test for the progress and About templates currently asserts only that FindIcon(iconId) is non-null. It should now pin two things. The About icon control's pointer must equal FindIcon(IDR_MAINFRAME), so the template and the resource table agree on the same object rather than on a copy. And the pointer must not be null. Together these guard against the control silently losing its picture after future reordering of the resource file.